A program that prints a control sequence with more parameters than the scanner keeps can crash the whole application. The parsing library behind the scanner keeps the same number of parameters and writes past the end of its own list when it gets more. Such a sequence should be dropped whole, whether it arrives in one write or across several. Sequences within the limit should still read the same at any split point.

Today csiByte counts parameters on each ';' or ':'. Once m_parameterCount reaches maxParameters, it only sets m_csiInvalid and keeps scanning. The bytes still go through to the parsing library, which holds the same number of parameters and overruns its list on the extra separator. Marking the sequence invalid on our side therefore does not protect the library. The library must never see that extra separator. So when a separator arrives with the count already at maxParameters, I end the sequence for the library just before that byte. If a CSI is held back, I release it up to that point; otherwise I flush up to it. Then I pass CAN through to cancel the sequence, skip the separator, and move to a new DiscardCsi state.

In DiscardCsi, the scanner drops bytes until a final byte in 0x40–0x7e or a string abort, then returns to Ground. An ESC instead starts a new escape sequence, as it would in text. The scan loop needs a case for the new state. A test should feed a mix of sequences and compare the screen at every split point. It should cover colour parameters, one-too-many ';' and ':' lists, a very long first parameter followed by too many more, an overflowing number, and empty parameters, and check that the following text and cursor moves are unaffected.